The test broker helper cannot restrict which topics a client may publish to, so no test can check how forwarding behaves when the broker refuses a record's topic. We want tests to be able to give the broker an access list before starting it. That would let us pin down that a denied publish is reported and the forward mark is left in place.

Today the helper's start() only picks a mode (Plain, Tls, TlsOtherName) and optional user and password, then runs the broker script and reads back its info. Nothing reaches the broker about per-topic permissions, so every client may publish anywhere. New tests such as brokerDeniesTheTopic and refusedRecordLeavesTheMark need a broker that refuses a topic. I'll keep the access list as plain text in mosquitto's acl_file form and add a setter, setAcl, that stores it for the next start(). start() writes it to an "acl" file in the state directory before launching. If the open fails or the write is short, start() returns false rather than starting a broker without the intended rules. An empty list writes nothing, so existing callers are unchanged.

Whether the broker script picks up the "acl" file from its state directory still needs a look there, and that side probably has to change along with this. Lines before any "user" line apply to the anonymous client, and the comment should say so. A test should check that a publish to a denied topic fails while the mark stays put.